The camera window has no way to keep what the camera shows. The operator wants a "Save picture..." command that writes the current frame as a PNG file, and a "Copy picture" command that puts it on the clipboard. This lets a view of the work be kept or pasted elsewhere.

Today the camera window's OnCommand only dispatches to the existing handlers: the overlay controls, the offset move, and IDC_CLOSE through EndCameraWindow. Nothing handles a picture. The file header says the dialog procedure only dispatches and names the module behind each part. I keep to that: two menu IDs, IDM_SAVE_PICTURE and IDM_COPY_PICTURE, each call one function from a new picture_commands.h and return TRUE. The work itself goes elsewhere. A separate frame module takes the frame through one grab with the frame callback set, so the clipboard is not used as a path for the image. The header comment gets the new module named.

Outside this file, the menu resources need the two IDs. The text table needs the filter and the failure messages in both languages. The text test needs those eight pairs byte for byte, and it checks that the row count matches TextCount. The handlers should report their own failures, such as no frame, no memory, GDI+ missing or the Save As dialog failing. OnCommand only returns TRUE once it has dispatched.